The JPEG codec, coefficient-to-picture code and resampler all pass pixels around as QImage. That ties the engine's pixel work to Qt image types. The engine should hold decoded pixels in a plain 24-bit RGB buffer of its own. Qt-facing callers should still get QImages as before, without needless copying.

Today DecodedJpeg carries a Format_RGB888 QImage. PictureFromCoefficients builds a QImage, and ResampleCubic converts to RGB888 and calls stbir_resize directly. With RgbPicture as the engine's buffer type, this header (which declares ResampleCubic and the decode entry points) has to include RgbPicture.h. It also needs a pair of bridges. ToQImage wraps an RgbPicture's bytes as a Format_RGB888 QImage. I keep a heap QByteArray copy of Bytes() alive through QImage's cleanup callback, so it shares the implicitly shared data and does not copy pixels. ToRgbPicture converts any format to RGB888, which drops alpha the way convertToFormat does, then memcpys width*3 bytes per scanline, because QImage line padding can differ from ours.

ResampleCubic then becomes a thin wrapper over ResampleRgb, and the JPEG paths call ToQImage at the Qt boundary. A null RgbPicture must give a null QImage. Tests should check round-trip pixel equality, odd widths where padding differs, an alpha source, and null inputs.